Every character's face shows the same expression: the same round eyes, soft brows and small mouth. Tall hats can also crowd the head out of the menu face picture. Characters should be able to have their own eye shape, brow and mouth set from the people data, with a per-character way to move the head down in the face picture. The full-figure picture should also allow a wider rendering.

The Person struct in this header carries outfit, hat, item and flags, but nothing about expression. The painter therefore draws one fixed eye, brow and mouth for everyone, and the face picture has no per-person offset for characters whose hats are tall. I want plain string fields for eyes, brows and mouth rather than an enum. The people file is text, and its loader reads values with istringstream, so a single "face" line can fill all three fields. The defaults are "round", "soft" and "small", which probably match what is drawn today, so entries without a face line should look unchanged. I also add a float face_dy, default 0, for the head offset.

The figure_picture declaration gains a trailing widen parameter that defaults to 1. Existing callers keep compiling and should render as before; the definition still needs to honour it. A test should check that a Person with no face key keeps the defaults, and that "face wide angry grin" parses into the three fields in that order.